BuildNtlmMessage3V2 builds the message even when the server's target information is very large. The NTLMv2 response carries that information, and its length can overflow the 16-bit length field, leaving a message whose header misstates its own layout. It should return "" in that case, as it already does when NtlmMessage3Fits fails.

Right now BuildNtlmMessage3V2 checks NtlmMessage3Fits for the domain, workstation and user. It then passes the result of NtlmV2Response straight into Message3. The response embeds Info.TargetInfo, and the server controls how large that is. Nothing checks the response against the 16-bit length field, so a large enough target information wraps the length. The offsets and lengths in the header then no longer describe the bytes that follow them.

I'll compute the response first and return {} when its size exceeds kMaxField. I'm checking the response rather than the target information because the response is what goes into the field, and its fixed overhead then needs no separate accounting. The header comment for BuildNtlmMessage3V2 should list this second case that returns "". The test should pin the exact boundary. The response is 48 bytes longer than the target information, so a 65,487-byte TargetInfo must still build and 65,488 must yield an empty result.